Image lists saved by older Windows-1252 systems load badly: bytes such as é or € come through as replacement characters, and nothing tells the translator that the file was not UTF-8. Very long cells are a second problem. A cell of a couple of hundred thousand characters should still draw, and double-clicking it should open an editor that holds the whole text, not a cut-off copy. Also, clicking the form's vertical scroll bar while a cell is being edited should end the edit and keep what was typed. Today that edit is left open.

Today the loader decodes the whole file in the system encoding. On a UTF-8 system, every byte that is not valid UTF-8 becomes U+FFFD, so an old list written as Windows-1252 loses its accented letters and its € signs for good. The user is not told. I want the reader to try the system encoding first. If the bytes fail there and the system is UTF-8, it reads them again as Windows-1252 and reports which encoding it used. Then the load in the main window can show "The file was not UTF-8 and was read as Windows-1252." The five byte values that Windows-1252 leaves undefined keep their own value, so no byte is dropped. A lone lead byte at the end of a line now reads as Ã rather than a replacement. The reader tests need updating for that.

Decoding in slices of whole lines into one reused buffer keeps a large file from needing a second full-size copy. The decoder has to be stateless, so that a broken character is caught in its own slice and not carried over the line end. Non-UTF-8 systems keep their old tolerant decode.

The huge cell points at the view and the editor, not the reader. Drawing a 200000-character string is probably what makes the grid slow or empty. So I want the display role cut to a bounded start (kShownLimit, plus possibly one marker character), while the edit role and the row keep the full text. A line edit probably has a default maximum length, so the grid's editor needs that limit raised, or the text gets cut when it is opened. A scroll bar click takes no focus, so any commit that relies on focus-out never runs. The grid has to end the edit on that click as well.

In the form-level test, I load an old list with a 200000-byte cell and check the exact message text, that "café.png" is decoded, and that \x80 becomes €. Then I check the shown text is within the limit, the viewport grabs without failing, and a double-click gives an editor of the full length. Last, I set "short", click the centre of VScroll1, and confirm the editor is hidden and the row now holds "short".